The CryptTool tests claim that any fresh instance can decrypt what another wrote, because the key is built in. That should not be part of the tested contract. Drop that expectation, and make the test file include the standard headers it relies on.

SeparateToolsAgree builds one tqn::CryptTool to encrypt Pattern(40) and a second one to decrypt it, then expects the round trip to match. Its comment says this works because the key is built in. That pins a property of how instances share key material, and it is probably not a guarantee the tool should promise. The round-trip behaviour worth keeping is already covered by the tests that run through a single `tool`, such as TransformIsItsOwnInverse. So I delete the cross-instance test outright rather than rewording it. Whatever replaces that assumption gets its own tests.

While I am in the file, I add <algorithm>. The tests probably call a standard algorithm that only compiles today because another header pulls it in. The remaining tests should still pass unchanged after this cleanup.